Every caller that builds drill questions or group pages has to assemble a separate diagram-names object by hand. It also has to keep that object in step with the notation and vertical settings it sets elsewhere, and these easily drift apart. Callers should state only how diagrams are to be named and pictured, and the names should follow from that, including when the settings come from the user's profile.

Right now DrillSettings carries a Notation plus a DiagramNames, and AtomRecipe and MakeAtomPart take a notation and a names pointer or reference side by side. GroupPageContext likewise has a verticalDiagrams flag next to its names. Every benchmark, fuzzer and test fixture calls DefaultDiagramNames({}, Notation::English), or with Notation::German in one fuzzer, just to fill the field in. BeginnersPageRowsBracesAndRememberedLinks has to set vertical in two places, and that duplication is the cause of the drift. I'll replace the pair with one DiagramSettings value from chords/diagram_settings.h and compute image names on demand through the free DiagramName and PlainDiagramName functions. The alternative is to keep DiagramNames and derive it in a constructor, but that still leaves two pieces of state to keep in sync. DrillSettingsFromProfile drops its names parameter and reads everything from the profile.

Here in the benchmark, the explicit names setup simply goes away, because default DiagramSettings should be enough. That is probably English and not vertical, but it needs a check. A test should pin down that the profile's maxFret, vertical chords, fretboard view and notation settings land in DrillSettings. In particular, fretboard view 2 should turn on both leftHanded and headstockRight, and notation 2 should give German.